Writing a destination looks at its path once and then goes back to that path by name to open it, empty it or rename over it. If another file takes the name in between, the library can empty, overwrite or replace a file it never examined. It can also decide wrongly whether the destination is the source it should restore after a failed write. I want every step of a write to act on the one file that was looked at. If the name leads somewhere else by the time of the rename, nothing should be replaced, and the user should get a distinct failure saying so.

Today `WriteDestination` calls `platform::LookAtDestination(path)` and checks its error, existence and regularity. It then hands that snapshot to `Replacement::Begin`. When no temporary stream can be made, or the rename reports `kCannotRename`, it falls back to `WriteInPlace(destination.target, …)`, which works by name again. That function asks `IdentityOf(target)` whether the target is the source, then calls `OpenForWriting`, which creates or empties whatever the name resolves to at that moment. On failure it restores by calling itself on the same name. So there are at least three separate path lookups: the look, the in-place open, and the identity check. Only the look's and the in-place open's results were ever validated. Nothing ties the identity check to the file that actually gets emptied, and nothing stops the rename from landing on a name that now leads elsewhere.

The fix is to make the replacement own the destination from the start. `Replacement::Begin` will take the path itself, open the destination, and keep it open. It reports a state instead of a separate look: `kNotRegular`, `kRefused` with an error, `kInPlaceOnly`, or `kReady`. An in-place write then asks the replacement for the file it already holds, emptied through `InPlace()`, and compares `original.identity` against `replacement.destination()` rather than against a fresh lookup of the name. The rename gains a `kChanged` result for when the name no longer leads to the held file. That result maps to a new `Cause::kDestinationChanged` and nothing is replaced. I could keep `LookAtDestination` and add a second check just before the rename. That would only narrow the window, though, and the in-place path would still empty by name. Holding the handle is the only way the file that gets emptied is the one that was looked at.

To keep this tidy, I'll split the write-and-close part into `WriteThrough`. It takes the file `InPlace()` returned and writes and closes it. If the file is null, meaning the destination could not be emptied, it returns `replacement.error()`. The restore then becomes a second `WriteThrough(replacement.InPlace(), …)` with the source's bytes. It runs only when `original.restore` is set and the identity is non-empty and equal to the destination's. `OpenForWriting` has no callers left, so it goes from both platform implementations and the header.

Other places need to change as well. The failure messages need a case for `kDestinationChanged` that says the file was left alone. Since the temporary beside the destination may fail to get a free name, I'll have `EEXIST` under `kDestinationUnwritable` say that, instead of a bare reason. The Windows sharing test opened via `OpenForWriting`, so it should now ask whether `Replacement::Begin` is refused. It should also check that a host can still open a destination while a `kReady` replacement holds it and its temporary. The sharing flags of the new open probably need a look so hosts are not locked out.

Tests should pin down several things. A name swapped after `Begin` but before the rename must yield `kDestinationChanged`, and both files must be untouched. A failed in-place write must restore the source only when the held destination is the source, never when only the name matches. `kNotRegular` and `kRefused` must still produce their old outcomes. And exhausting temporary names must produce the new message.